When a web page that acts on the server (a top-up, unbinding a card, a setting) fails to load after its request may already have reached the server, the app shows "网络错误". The user then thinks nothing happened and may pay again, even though the money may already have moved. Such a failure should instead say the outcome is unknown and name the screen where the user can check it. Failures before anything was sent, and failures on plain pages, stay network errors.

Today `didFailLoad` stays silent for a cancelled load and otherwise always calls `Hud::showError("网络错误")`. That message is only honest when nothing was sent. The pay controller can reach the same kind of failure, so the rule should sit in one place both can use. I plan a static `failureText` that decides the text and a static `showLoadFailure` that shows it. The pay controller can call these without an NVWebViewVC instance. The text depends on whether the page acts on the server and on `WebView::mayHaveReachedServer(errorCode)`. For an unknown outcome I add the `outcomeRecords` title when one is given, or a generic "稍后查看" when it is empty. That case goes through `Hud::showInfo` rather than showError, and I log it with a warning.

One edge case: once the page's "mobile:" link returns to the app, the outcome is known, so a later failure must say nothing. `returnToApp` sets `m_returned` and `didFailLoad` checks it. The pay controller needs the same guard in its own return-link path. Cancellation still wins first. The page needs `actsOnServer` and `outcomeRecords` setters, and the jump helpers have to pass a records title such as "充值记录".

Tests should cover a pay page with lost connection, timeout, and unknown error, each giving an Info HUD with the records text. They should also cover cannot-connect, no-host, offline, and untrusted certificate, which stay Error "网络错误". The plain-page rows stay errors, and a cancelled load keeps the spinner.